Exporting the signal intensity blanks the internal-standard cells (rows 49 and 50, column 2 of the Information sheet) while it collects rows, and it is meant to put them back afterwards. Today a cell that holds a plain value rather than a formula comes back as text built from a string, not as the value it held. Later calculations that read these cells can then go wrong. After the export, each cell should hold exactly what it held before: the same formula, or the same value of the same type.

The export's guard, `Blanked`, saves `s.formula(49, 2)` and `s.formula(50, 2)` as strings, clears the range and recalculates. On destruction it guesses how to restore each cell from that string. Text starting with "=" goes back through `setFormula`. Any other non-empty text goes back through `setValue(sheet::Value(f))`, which builds the value from a string. So a number, or any typed value, is rebuilt as text, and what was really stored is lost. The cause is that one string carries both "is it a formula" and "what is the content". I would rather ask the sheet directly. For each row I record `hasFormula`, the formula text and, only when there is no formula, the cell's `value`. In the destructor I write back with `setFormula` or `setValue` on that basis.

An empty cell is then restored as an empty `sheet::Value`. It is no longer skipped, which is harmless after the clear. I keep the restore in a try block per cell, so a failure on row 49 still lets row 50 come back and no `std::exception` from a restore leaves the destructor. The recalculation still follows. I store the kept cells in a `std::vector`, which needs the `<vector>` include, and I make the constructor explicit.

A test should put a number in one cell and a formula in the other, run `ExportSignalIntensity`, and check that both come back with the same type and value. It should also check that a blank cell stays blank.